Adding more spoken shapes (play with or without a player, more tiling phrasings) dilutes the grammar, so known fixed phrases fall below the score recognition needs. Fixed phrases should stay reliably recognized as shapes grow. The grammar tests should keep passing and keep proving what they claim.

Today the top utterance rule lists the phrase rule and every shape rule as equal alternatives. So each added shape takes odds away from the fixed phrases. The grammar builder is getting weights so that the phrases weigh as much as all shapes together. The matcher is also getting extra shapes: play alone with a free slot, plus play on or in a player. The test aFreeSlotTakesMarkedCommonWords builds a shape whose lead word is "save" followed by a free slot. It then checks the free rule and the marked common words. I want this test to isolate free-slot behaviour. "Save" is probably a word the catalog's fixed phrases or other shapes already use, which would blur what the test proves. That needs a look.

Rather than loosening the assertions, I switch the lead word to "sort", which nothing else should claim. The test still pins down that the free rule allows one to four words. It should also keep showing that the common words "shot" and "zorblax" reach the free slot marked, so no name vouches for them.